Output on standard error from the audio and plugin libraries reaches the terminal unmarked and breaks up the progress bars. A file name containing a newline or other control character can also split one message across several lines. Every stderr line should stay one line, carry the tool's name, and name the file being read when that is clear.

Today Console serialises only its own writes. It clears the drawn progress lines, prints "crossfeed-render: …" with fprintf, and redraws the bars. Anything libsndfile or the plugin writes straight to file descriptor 2 skips this and lands in the middle of the bars with no prefix. Names also go out raw, so a newline in a path splits a message and the redraw count falls out of step with what is on screen.

I will escape control characters in messages and progress names. To capture library output, I keep a private duplicate of stderr in out_, point descriptor 2 at a pipe, and run a relay thread that reads the pipe and passes each line through the same lock. The relay prefixes each line, and adds the file name only when reading_ holds exactly one entry. Every write then has to go through ::write on out_, not stdio, or Console's own output would loop back into the pipe.

release() flushes stderr, restores descriptor 2, and joins the thread. It must also run from the destructor so text still in the pipe is not lost. If dup or pipe2 fails, the libraries simply keep writing directly. Render code has to report when it starts and stops reading each file, and main calls catchLibraryLines first. A test should check that a partial final line, a newline inside a name, and library text written while a bar is shown each come out as one prefixed line.